The port dialog's control model (the Lptav window) is reached through a global accessor, `Lptav()`. The settings-window loader creates it, and it lives for the whole program. This stops the port dialog from being owned by its window. Each window should hold its own model, made when the window opens and dropped when it closes. The settings tests still need to see the same controls: pin lists, axis sliders, the kinematics list and the speed picture. While a test runs they should reach them through the model that the window holds, not through a global.

Today these tests build every settings window with `charger_fenetres_reglages(voisins_factices())` and then query the port dialog through `Lptav()`. Examples are `Lptav().combo("l525", 1)` for the design record and `Lptav().button("SELAX", AXE_CHOISI)` after the reader's handlers run. The port dialog is moving to a `ModeleLptav` model that its window owns. Once that happens, the loader probably no longer provides one. Reading a file or firing the kinematics handlers would then have no port controls to write into, and these assertions would have nothing to check.

So each fixture builds a `ModeleLptav` from the same fake neighbours, just as the window will hold it. I keep it in a `std::unique_ptr` member that is created right after `charger_fenetres_reglages` in SetUp. In TearDown I reset it before `liberer_fenetres_reglages`, so the model goes before the windows it may refer to. A plain member would be destroyed only after TearDown has already freed the windows, and that order is wrong.

Where a test loads the windows itself, as in the hand-edited-values cases, a local `ModeleLptav lpt` scoped to the test is enough. Assertions switch to `lptav_fenetre()`, which I expect hands back the live model's controls. I still need to check how it behaves when no model is alive. The tests should pin down the same values as before: the design index 3 on `l525`, the pin clamping, the selected axis's slider and the `TYP_C` round trip with the brut dialog. That shows the model is still wired to the reader and the handlers.